A rules data file that is small on disk but made almost entirely of line breaks, such as one saved wrongly with a repeated empty line, passes the size check. It then takes minutes and gigabytes of memory to read, list and check. Such a file should be refused straight away, with a clear, translatable message that it has too many lines. The existing NUL-byte message should also become translatable.

At present `RulesFile::decode` marks the contents ok, decides between UTF-8 and Windows-1252, and then walks the decoded text, appending one entry per line. The only guard on size before that is the byte-size limit, so a file with a huge number of newlines gets through and becomes a huge QStringList for the handlers to chew on. I want to count lines on the raw bytes before any decoding. The count is the number of `'\n'` bytes, plus one if the data is non-empty and does not end in a newline. If it exceeds `maxLines`, I set an error saying the file has more than that many lines and return with ok still false, so nothing half-read is listed. Counting on bytes costs one pass and needs no decoding. Since I already have the count, I reserve it on `contents.lines`, which saves reallocations for files that are accepted.

Both error texts go through `QCoreApplication::translate` in the "RulesFile" context, so the source file needs QCoreApplication. The fault test should build a file of exactly `maxLines - 1` newlines plus its two leading lines, which is one over the limit. The warning must contain "more than N lines", and both combos must stay empty. The large-file test is probably over the limit now and needs fewer, longer lines.